Three things are wrong with the display window today. A frames or video render from an archive opened with the wrong password writes worthless pictures, one frame after another, and never stops. The window ignores the user's vsync choice, so presentation may tear or not regardless of what was asked. And there is no way to switch to full screen while the show runs. Wanted: stop a fixed-clock render before its first frame once the password is clearly wrong, and tell the user to give it with --archive-password PW; honour vsync without letting it drive the show's clock; and toggle full screen with Alt+Enter or F11, as other players do.

Right now swapFrameBuffers counts any frame as a show frame when a timeline entry is current and no quit is requested, and writes it. The fetch side is gaining a verdict, archivePasswordLooksWrong, which becomes true once at least two entries fail their check and none pass. When that holds and fixedClockOutput is true, I report the failure through reportFrameOutputFailure with a message that names --archive-password PW. I also clear showFrame, so nothing is written and the rest of the show-frame bookkeeping after presentFrame is skipped. A played show keeps going, because a viewer can still watch it. I gate on the fetch verdict rather than on a single damaged entry because one bad entry is more likely real damage than a wrong password. Whether reportFrameOutputFailure also ends the run still needs a look.

For vsync, createDisplayWindow asks platform::setPresentSync for commandLine.vsync, but not in headless mode. If the driver refuses while vsync was wanted, I only log it verbosely. The show's clock must never depend on the refresh, so I don't treat a refusal as an error. The platform layer probably needs setPresentSync, toggleFullScreen, kF11Key, kReturnKey and an altDown field on key events, and those need checking or adding.

In mainWindowProc, KeyDown keeps Escape as quit and adds the toggle for F11, and for Return only when Alt is held. Full screen here is no video mode change. Tests should pin down three things. A frames render with a wrong password writes no frame and reports the message. A played show isn't stopped by the same condition. A refused present sync doesn't fail window creation.